One line in the CLI report test, where `reason` is built, runs past the project's line-length limit. Other files have the same problem. The line should be rewrapped to fit so formatting checks and side-by-side reading stay clean, with no change in what the test checks.

In the CliReport test FiguresMatchTheOutputsAndChangeNothingElse, the constant `reason` is built on one line. It joins the tool prefix, the path from `space.In("plain.txt")`, and the message that the input holds no word the synonym list knows. That line is longer than its neighbours and probably longer than the configured column limit. The other files in this sweep fix long lines in a similar way. Some pull a sub-expression out into a local, and some rewrap a long initializer list.

Here I only want to break after the `=` and indent the string expression on the next line. Adding another local would add nothing, because `reason` already is that local. The string, the concatenation order and both EXPECT_EQ checks stay exactly as they are. The existing test itself shows nothing changed: it should pass unchanged, with the same expected stderr text.